The plugin discovery tests carry their own private helper that temporarily sets or clears an environment variable and restores the old value afterwards. Other tests probably need the same thing, such as tests that point the program at a custom plugin folder, and copying the class into each test file would let the copies drift apart. The helper should be shared test support that any test can use. The plugin discovery tests should keep working the same way through the shared version.

Right now the plugin discovery test file defines a ScopedEnvironment class locally. Its constructor saves any existing value of the named variable in an optional string, then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back or clears the variable. The FoldersBesideTheProgramThenFromTheEnvironmentEachOnce test uses it twice. The first time is in an inner scope, with a ZELL_PLUGIN_PATH that has an empty entry, a trailing slash, a repeated folder and the folder beside the program. The second time clears the variable entirely.

I want the helper in the test support folder, next to test_support.h, in the test namespace, so other tests can include it. The file only pulled in cstdlib and optional for this class, so those includes go with it, and the shared header has to include them itself. The two uses in this test become test::ScopedEnvironment. I'm moving the class as it is rather than rewriting it. Its restore-on-destruction behaviour is what keeps this test from changing the environment for tests that run after it.

Two edge cases need to hold in the shared version. The name pointer is stored, not copied, so callers must pass a string that outlives the object; literals are fine. And a null value has to mean "unset", because the second case in this test relies on that. The test should still show that folders are canonicalised, that duplicates and empty entries drop out, and that the folder beside the program comes first and appears only once.